The workbook export writes its percentages, reduction ratio and F1 figures through printf-style formatting, so the decimal separator depends on whatever C locale the process runs under. The same numbers should read the same in the workbook as in the on-screen reports and the workspace files, whatever the locale. The export also needs only the classifier's name from the workspace parameters file. If one of that file's numeric SVM lines does not parse, the whole "总体" row is dropped even though none of those values are used. The row should stay.

Today `percent` and the three other numeric cells in `exportWorkbook` go through `formatString("%.2f", …)`. Like any printf `%f`, that follows the current C locale's decimal point. A locale that uses a comma would put "12,34" in the overall sheet, while the reports, feature files and vector files are moving to one shared fixed-point formatter from common/NumberFormat.h. I include that header and route every two-decimal cell through `fixedText(value, 2)`. That keeps two digits and keeps the same figures as the other outputs. I leave the `%u` dimensionality cells on `formatString`, since integers don't carry a decimal separator.

The second issue is that `exportWorkbook` calls `readParams` into a `ClassifierParams` it never looks at, only to get `classifier`. `readParams` is becoming strict: every numeric line must be one whole number. So a parameters file with a hand-edited or odd tolerance line would probably make `haveParams` false and quietly drop the overall row. I swap that for a reader that pulls out only the classifier word, `readClassifierWord`, which still reports through `missing`, and I delete the unused `params` local. It still runs only when `haveFsInfo` is true, so that gate is unchanged. I still need to check that the new reader fails for a missing file in the same way the old one did.

A test should pin down several things. Export under a comma-decimal locale and expect dots in the reduction, recall, precision and F1 cells, each with exactly two decimals. Rounding at the .005 boundary should match the text reports. Finally, a params.dat with a malformed numeric line but a valid classifier word should still produce the overall row.